The extractor's callback handling is full of bare numbers. The action codes the unzip library passes back (tick, new file, progress, end of batch, message, totals, new name, password, CRC error, overwrite, skipped) are matched as 0, 1, 2 and so on. The "aborted" error is checked as 9. The code marking a call coming from the library is a private 17 that the tests have to copy by hand. The library loader and the callback tests repeat the same numbers. This code should read in terms of the library's named codes, so readers can follow it and a renumbering cannot silently break it.

Today `TZipExtractor::handleAction` switches on plain integers. Case 0 runs `OnTick`, 1 starts a new file, 2 reports progress, 3 ends a batch, 4 stores a message, 5 and 6 carry the file count and total size, 7 asks for a new name, and the switch goes on like that. Inside case 4, an `errorCode_` of 9 together with a stored event error makes the message read "Exception in Event". The trampoline `callbackEntry` forwards library calls as action `kLibraryCall`. That is a constant of 17 in an anonymous namespace, and `DispatchCallback` checks against it to tell a library call with a record apart from a local one. None of these numbers names itself. Anyone reading the switch has to keep the library's callback table in mind.

The meaning already lives in the library's header, which probably defines the callback actions and error values as `UNZ_CB_*` and `UNZ_ERR_*` names. I want the extractor, the loader and the tests to speak those names instead of repeating the values. The loader's two verbose "loaded"/"unloaded" messages go out as action 4, so it needs the header included to say `UNZ_CB_MESSAGE`. Any other place that dispatches a literal action code probably needs the same treatment, and I still have to search for those.

The library-call marker is different. It is not a library action at all but the component's own routing code, so it does not belong in the library's header. Keeping it in an anonymous namespace is why the tests hard-code 17 in their `dispatch` helper. I would rather make it a named constant on `TZipExtractor` itself, used by `callbackEntry`, by `DispatchCallback`, and by the test fixture. Tests then follow the value if it ever changes. The alternative would be a local enum in the source mirroring the library codes, but that only moves the duplication around and can drift from the header.

Behaviour must not change, so every name has to carry exactly the value it replaces. The marker also must not collide with any real action code from the library. I will check the header to confirm that 17 is unused and that each `UNZ_CB_*` value matches the old case label. The same goes for `UNZ_ERR_ABORTED` against 9. Some numbers stay as they are. Composite error values such as 0x0105 and 0x10003 in the tests encode a high byte plus a code, not an action. The skip-type arithmetic like `stNoOverwrite + 1` is already symbolic. The `& 0xFF` mask on messages stays too.

In the callback tests I will swap each literal action for its name, and the abort-message test will pass `UNZ_ERR_ABORTED` as the error. The fixture's `dispatch` helper and the direct `DispatchCallback` calls in the cancellation test get the same treatment. The test file probably needs the library header reachable, either through the extractor header or directly, and I need to look at that.

The tests should keep pinning down the same behaviour they do now, only readably. Message codes are stored silently, and a zero code keeps the last one. Item and total percentages come out as 0, 50, 100, -1 and 25, 50, -1. The CRC, overwrite, new-name and password answers are written back into the record. An abort leaves every later call aborting, and the first handler exception is kept in the aborted message. If any name maps to a different value than before, these tests should fail, and that is the check I want.